When a splice pipe cannot be had, the relay asks again on every read. With the descriptor limit reached, each receive with an empty buffer calls the kernel for a pipe that fails, and keeps doing so until something changes. The pipe is also accepted at whatever size the kernel grants, even a token pipe far smaller than the default, which moves less per call than copying through the buffer. Relaying should fall back to the buffer without retrying on every read, try again at the next tick, use only pipes worth splicing through, and ask for larger pipes to cut CPU.

Today `SplicePipe::open` returns true when already open. Otherwise it calls pipe2 and returns false if that fails, leaving no trace of the failure. `receive` calls `pipe.open()` whenever splicing works, the pipe is empty and the buffer is empty, so under descriptor exhaustion every read repeats a failing syscall. After opening, it asks for 256 KiB with F_SETPIPE_SZ and takes whatever F_GETPIPE_SZ reports, or 4096 if that fails. Past the per-user pipe memory limit the kernel hands out only token pipes, and splicing through those costs more calls than the relay buffer does.

I make the refusal sticky until the next tick. `open` remembers that it failed and returns false at once until `closeIfIdle` clears that. The tick is already where idle pipes close, so it is the natural point to try again. A pipe smaller than the 64 KiB default size is closed and counts as a refusal too, so both kinds of failure take the same path and the buffer serves in the meantime. I also raise the request to 1 MiB, the most an unprivileged process may ask for by default, because larger pipes cut the proxy's CPU per GiB relayed. A time-based backoff would be another option, but the tick already exists and costs nothing.

The test needs to force pipe2 to fail without disturbing the others. Setting RLIMIT_NOFILE to the lowest free descriptor number does that. It must restore the limit before making any assertion, so that a failing check never leaves the process starved. The test then checks that the first open fails, that a second open fails even though descriptors are free again, and that open succeeds after `closeIfIdle`. The ordering test must send more than a 1 MiB pipe holds so that it still sees the pipe fill up. So I raise it to 4 MiB and allow more rounds.